The quaternion header and its neighbouring math sources do not follow the project's formatting style. Access specifiers sit flush left, and some one-line function bodies are crammed onto a single line. These files should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `Quat` has `public:` at column zero. The free helpers `Conjugate` and `Inverse` put their whole body on the line with the signature. Their matching source files have the same problem: `Divide` and `LnDif` in the quaternion source, and several `Matrix3` members plus the `operator*` for points in the matrix source. The style probably wants access specifiers indented by two spaces and short function bodies never merged onto one line. The brace-initializer arrays in `Inverse(const Matrix3&)` also wrap differently from how the formatter lays them out.

I'll apply the formatter's output as is and won't hand-tune anything, so rerunning the tool leaves the files unchanged. This is whitespace only. The forwarding to `q.Conjugate()` and `q.Inverse()`, the comment on `Divide`, and the double-precision arithmetic in the matrix inverse all stay exactly as they are. Any other files the formatter touches are probably worth a quick look as well. No new test is needed. The existing quaternion and matrix tests should still pass untouched, and a clean formatter check is the real confirmation.